Waiting on a window plus a descriptor only wakes when the descriptor has something to read. A link that also has output queued, such as a connection still waiting to write, cannot wait for the descriptor to become writable. The wait should take the poll events a caller needs, and existing callers should keep waiting for input.

Today this backend's backend_wait_fd builds its pollfd pair with POLLIN fixed for the caller's descriptor and POLLIN for the display descriptor. It returns as soon as the first entry has any revents. A caller with pending output therefore sleeps until data arrives or the timeout ends, even when the socket could take the write at once. I am passing a short events mask through to the first pollfd and leaving the display entry on POLLIN. I prefer this to a separate write-wait entry point because poll already expresses the combination.

The other backend and the platform layer have to change with it. plat_wait_event_or_fd gets an fd_events parameter that defaults to 0 and is read as POLLIN, so existing callers behave as before. The readiness check used before and after the wait has to take the same mask, or the backend would wake on POLLOUT and then report nothing ready. A test should wait with POLLOUT on a writable socket and expect PLAT_WAIT_FD promptly, and wait with the default on an idle socket and expect a timeout.